The formatter currently tracks how many parentheses it adds compared with the source, so that it never nests brackets past the parser's limit. This costs a lot. Every formatting context carries extra state. Every parenthesized expression, at every level of nesting, pays for a scope and a depth check. Near the limit, some inputs with comments fail with "Adding parentheses would nest brackets too deeply". I want this depth-limiting mechanism gone entirely. Parenthesized expressions should be formatted by the normal layout rules again, with simpler context state.

Right now PythonFormatContext holds added_depth and a lazily built shared BracketDepths. ScopedContext saves and restores added_depth along with the nesting level, indent level and interpolation state. format_parenthesized_expression opens a ScopedContext, computes an AddedPair and asks added_pair_fits whether a new pair stays within python_parser::MAX_NESTING_DEPTH. If it does not, it falls back to write_without_parentheses, which flattens the content and raises a syntax error when comments fall inside the extent. format_parenthesized_expression is marked noinline and its comment says its frame holds only what the bare form needs. The scope and pair it now carries work against that on the deepest recursions.

I am taking out the whole mechanism rather than trimming it, because the pieces only make sense together. In the context header, the BracketDepths forward declaration, both fields and the added_depth save and restore in ScopedContext all go. I update its comment to name only the nesting level, indent level and interpolation state, which it still restores on destruction. In parentheses, added_pair_around, near_nesting_limit, added_pair_fits, enter_added_pair, write_without_parentheses and NESTING_MARGIN go, along with the bracket_depth include. source_parentheses folds back into an anonymous-namespace outermost_parentheses that returns an optional range, since nothing needs the pair count any more. Any remaining caller of these functions, and the bracket_depth files themselves, probably need a look so nothing dangles.

Tests should pin down that ordinary parenthesized expressions, with and without leading or trailing comments, format as before. They should also check that ScopedContext still restores its three fields on every exit path. Existing tests written for the near-limit behaviour need reviewing, since that specific handling no longer exists.